When an SVG is read, any element with display="none" is kept whole as opaque markup instead of becoming part of the drawing. A hidden path, basic shape, group of art, or <use> therefore never becomes an object the user can select, edit, or show again. These should be read as hidden objects of the document. Elements that the written file still refers to by address, such as a path that a textPath follows, must come back exactly as they were read.

Right now Walker::element sends anything with !own.display to keep() and returns. Only keepWhole, links, and kept uses go the same way. So hidden art is walked only for its bounds and never modeled. I want non-displayed paths, basic shapes, groups that hold art, and <use> elements to go through the same art-building code as shown elements. The resulting item is then marked hidden. To do that I am pulling the shown branch out into an art() helper and adding a readsHidden() predicate. Nested <svg> elements and links stay kept whole. So does a group that holds only definitions, because nothing would be left to hide. A hidden element that still produces no item is kept as it came, unless it is a group.

The hard part is references. If a textPath, a kept <use>, or a definition points at a hidden element, that target must stay in its own user units. Modeled art would be written in page units, which would break the reference. I will gather, once and linearly, every href target together with its ancestors. The walk starts from a new root_ member, and the result is cached in holdingTargets_. Links and uses written as art are skipped. Copies inside an active <use> are always read as hidden. New includes for unordered_set and string_view are needed. Tests should check that a hidden path followed by a textPath comes back unchanged. The suite's kept-whole rule also needs to narrow, so that among non-displayed elements only svg and a still count.